Each time orba starts, it forgets which album was last chosen and what volume the player was set to. The user has to pick the album again and readjust the volume. Between runs, the program should come back to the last album and volume. A fresh-start option should be able to skip this.

Right now main parses the command line, hands off to RunRecording when a recording is wanted, and otherwise calls ChooseAlbum with only the command-line album and ProgramFolder(). SShowOptions gets just the screen, so the player always opens at its own start volume. Nothing persists between runs. I want to load the remembered state before picking an album, honouring line.m_Fresh so a user can ignore it. ChooseAlbum then receives the remembered album as a fallback, and the command line still comes first. When an album is given explicitly, I record it so the next run picks it up. For volume, I copy the remembered value into options.m_Player.m_Volume, but only if it is non-negative. A negative value means "nothing remembered". CMusicDisk clamps the player volume to 0–1 on construction, so an out-of-range stored value cannot slip through.

Some things still need a look. I have to check where the volume gets saved when the player changes it, and whether ChooseAlbum copes with a remembered album that no longer exists. Tests should cover three cases. A fresh start ignores stored values. An explicit album overrides the remembered one and then gets stored. A missing volume leaves the player default unchanged.